In many dialogs, pressing Enter while typing in an edit box fires a push button. Only some buttons were opted out one at a time, and one dialog even marks its OK button as default. Enter in a box should never press a button, consistently in every dialog.

Today the comment entry window's MakeButton helper calls setAutoDefault(false) on every button it creates, with a comment saying Enter in a box must not press a button. The course schedule dialog does the same in its button lambda. Other dialogs, such as fee renewal, finance, receipt, child edit and teacher edit, probably don't do it at all, and the salary settings OK button is made the default outright. The behaviour therefore depends on which helper made the button, and any button created elsewhere slips through.

Rather than scatter more setAutoDefault calls, I want a single platform routine, KeepEnterFromButtons(this), called at the top of each dialog constructor. It has to reach buttons created after that call, so it probably needs a filter or watcher and not a one-time loop over existing children. After that, the per-button calls and the setDefault(true) are redundant and can go. A test should open a dialog, focus a line edit, send Return, and check that no button's clicked signal fires. It should also check that Space or a click still presses the button.